Writing the configuration words in "as is" mode goes wrong when the image clears WRTC. Once that bit is programmed, the chip refuses any configuration write that follows it. Today the 10/11 pair is written before the 12/13 and 8/9 pairs, so those pairs never land.

Separately, under the fast profile, configuration writes should follow the sequence other programmers of this family use. That means single bytes, protection after everything else, and the WRTC byte last. The set-up should not assume EEPGD and CFGS are clear after entry.

The station's own profile must keep its current order in every other case.

WriteWordConfig currently always runs the same path. It sets the table pointer to WriteModeAddress, writes 0000h there, and then sets EEPGD and CFGS. After that it writes the seven even/odd pairs in PairOrder, which puts pair 8/9 (code protection) last. Each pair gets two table writes with a program pulse each and an IncfTblptrL between them. The forced modes always keep WRTC set, because bit 20h is on in both Unprotected[2] and Protected[2]. Only ModeAsIs can hand the chip a byte 11 with WRTC clear. In that case, programming 10/11 fifth makes the chip refuse the writes to 12/13 and 8/9 that come after it.

For the station's path, the smallest fix is a second pair order, used only when the mode is ModeAsIs and cw[11] has WRTC clear. That order keeps 8/9 ahead of the WRTC pair and moves 10/11 to the end. I don't want to make 10/11 last unconditionally. The station's order with 8/9 last is what the profile already pins, and the WRTC hazard exists only in that one case. The loop body stays the same; only the order it walks changes.

The fast profile is a different matter. The Icsp object carries a programmersOrder flag, and under it I follow what other programmers send. ConfigWriteSetup sets EEPGD and CFGS before the 3C0006h write, since both are unknown after entry and that write reaches configuration space only with CFGS set. It then issues GOTO 100000h so the program counter leaves program memory before code protection is programmed. After that I write single bytes, one pulse each, in the order 0–7, 10, 12, 13, 8, 9, 11. Even indices go in the low byte and odd ones shifted into the high byte, the same way the pair loop places them. Because byte 11 is always last here, this path needs no WRTC special case. WriteConfigBytes in the other sequence file should switch to ConfigWriteSetup as well, so that both configuration writers set up alike. The panel set-up for ID and flash writes gets the matching CFGS-first variant.

On edge cases, WRTC set with ModeAsIs keeps the old order unchanged. Protected mode with WRTC set still ends on 8/9. letMessagesRun still runs after every write unit, now per byte on the fast path. The program pulse timing is untouched. I should still check whether any caller relies on the configuration write leaving EEPGD and CFGS in a particular state, given the GOTO.

Tests should run against the simulator, which can now start with EEPGD and CFGS random, hold stale holding registers, and refuse table writes. One test writes an "as is" image with WRTC clear on the station's profile and checks that every configuration byte reads back as written. A second does the same under the programmers' order, with the eecon1-unknown seed. Further tests check that the station's order is unchanged when WRTC is set, and that no clock-period or Vpp violation is reported.